The report setup dialog is awkward to use from the keyboard. Some Alt-key shortcuts on its field labels seem to collide with others in the same form, so pressing them does not reliably reach the intended field. The Orientation drop-down has no shortcut at all. When the dialog opens, typing does not start in the first field, the firm. Every field should have its own distinct shortcut, and focus should start in the first field, so the template can be filled in without the mouse.

The form builds its rows from labels with `&` mnemonics. The logo row uses "L&ogo", which binds Alt+O. The footer row uses "Foo&ter", which binds Alt+T. The orientation row is added with a plain "Orientation:" string, so that combo box has no mnemonic. I need to check every label in the constructor and pick letters that are still free. Some labels there, such as the firm and other header fields, probably already claim O or T, which would make Qt cycle between the buddies instead of jumping straight to one. My choices are Lo&go (Alt+G), "Footer te&xt" (Alt+X, with the wording changed so the letter can be placed naturally), and O&rientation (Alt+R). I will confirm that G, X and R are unused elsewhere in the form and by the dialog's button box. The logo label keeps its setBuddy to the logo line edit. The orientation row goes through QFormLayout::addRow with a string, and I expect that to set the buddy to the combo box itself.

For initial focus, the dialog otherwise leaves focus to Qt's default chain. That chain may land on the scroll area or on a button. I will call setFocus on field("firm") at the end of the constructor, after setTemplate and resize, since that is the first field. The same idea of focusing the main widget on open applies in the compare window.

A test should open the dialog and assert that the firm line edit has focus. It should also check that the mnemonics across the form's labels are unique, and that Alt+R reaches the orientation combo.